The preferences code sits in a namespace with an unclear prefixed name, x58147_preferences. It also reaches its helpers through mismatched qualifiers: x58147_application, file:: and x58147_file. Those no longer agree with the header folders the code includes from, base/. The preferences class should live in the base namespace next to the helpers it uses, so that callers and readers find one consistent naming scheme.

PreferencesData is defined in x58147_preferences. It loads its file through x58147_application::ApplicationFolder, parses with file::XmlText, and saves through file::FileReplacer, comparing against x58147_file::WriteErrorNoError. All of those helpers are included from base/ headers. Other code is already moving them under base. For example, the preset manager calls base::XmlText, base::FileReplacer and base::WriteErrorNoError, and the dialog code asks for base::PreferencesData::getInstance(). So this file must define the class in namespace base, or the dialog code will not link.

Once the class is inside base, the helpers resolve unqualified: ApplicationFolder, FileReplacer, XmlText and WriteErrorNoError. I keep base::XmlText::parse qualified in the constructor because it is harmless. I could have added using-declarations or aliases for the old names, but they would keep the unclear names alive. Behaviour stays the same: the damaged-file fallback to an empty rootTag element and the empty-file check in save() are unchanged. The header's namespace also needs a look. A build with every caller switched over is the real test. A small check that save() still succeeds and reloads the values would confirm nothing regressed.